The tab set gallery page describes its tabs wrongly in one of its two pictures. The captions under the tab set always talk about "Charts" being dragged in front of "Harbour", but the first picture, tabset-menu.png, is taken while the toolbar's drop-down menu is open and the tabs are sitting still. So that picture's text does not match what it shows. Each picture should describe its own state. The page also carries a large heading and a subtitle above the content. These take up room without adding much, and the page should be tighter without them, as the other gallery pages are becoming.

TabsetPage builds a 700 by 420 sheet. At the top are a bold caption, "Toolbar menus and tab sets", and a one-line subtitle at y 12 and 36. Below them sit the "Open" drop-down caption at 66, the toolbar at 86, the tabs caption at 236, the tab set at 256 and a closing caption at 310. The page then opens the menu and captures tabset-menu.png. After that it presses "Charts", pulls it over "Harbour" and captures tabset.png. Both tab captions are written for the drag state only, yet both pictures show them. In the menu picture the tab set is at rest with "Moorings" down, and its text says the opposite.

The cause is that the captions are set once, before either capture, and never change. I could move the tab set out of the menu picture, but the page is meant to show both controls together. I could also write neutral captions that fit both states, but that loses the precise description of the drag, which is the reason for the second picture. So I keep each label the Caption helper creates for the tab set, which means Caption has to hand back the TQuarnLabel it makes. The labels start with text for the rest state. The title says "Moorings" is chosen and that the menu picture shows the tabs at rest. The second label says tabs can be dragged and that tabset.png catches "Charts" on the way. Just before the drag picture I set both captions to the existing drag wording. A short comment near the labels explains why they change.

The order of events matters. The caption swap has to come after the menu is dismissed (the InputMouseUp and Flush) and before the path for tabset.png is noted and the press on "Charts" begins. A Flush after SetCaption makes sure the new text is painted before the capture. Otherwise the drag picture could still show the rest wording, which would bring the original problem back the other way round. The rest-state title must name "Moorings" because Items(1) is the tab made down, and the list runs Harbour, Moorings, Charts.

Dropping the heading and subtitle frees 50 pixels. The window title already reads "Tab set", and the toolbar and gauges pages are losing their headings in the same way, so I remove both captions. Every remaining element moves up by 50: the menu caption to 16, the toolbar to 36, the tab caption to 186, the tab set to 206 and the last caption to 260. The sheet height drops from 420 to 370, and AdjustWindowRectEx still derives the outer window from w and h. The drop-down menu opens below the toolbar, and there is still open space between the toolbar's bottom edge and the tab caption, so the menu should not land on the tab set. That is worth checking in the picture. The new rest-state title is longer than the old one, so I need to confirm it fits within the 700-pixel sheet at x 20.

To verify, I render the page and look at both images. In tabset-menu.png the captions must describe tabs at rest with "Moorings" chosen, and the open menu must not overlap the tab set. In tabset.png the captions must describe the drag of "Charts" in front of "Harbour". In both images the last caption must sit fully inside the shorter 370-pixel sheet, with nothing clipped at the bottom.